The Tasks window in the scheduler becomes slow once there are many categories and many tasks. Opening categories, refreshing and re-measuring the tree all stall the main thread. Refresh is the worst case: it throws the whole tree away and rebuilds it, so every open category closes and the view jumps. The tree should pick up what changed on disk without losing its state. Open folders should stay open, the selected task should stay selected, and a task written by something else should show up in an open category. The Schedule/Unschedule command caption should also come from the language file, like every other caption in the window.

Today the tree is a QFileSystemModel filtered and sorted through TaskTreeProxy. The proxy keeps only the tasks folder and what lies under it, puts folders first, strips ".hxt" from names and refuses in-place renames of a running task's file. TaskIconProvider supplies two fixed icons. Refresh keeps none of this. It builds a new file-system model, proxy and selection model, deletes the old ones later, and reselects the old path if it still exists. Every expanded category comes back collapsed. The header uses ResizeToContents with the default precision, so each change to the tree measures far more rows than are visible. With every category open, that measuring took most of the time.

I am replacing the pair with a dedicated TaskTreeModel built from tasksFolder_. It reads folders off the main thread and merges the rows that appeared or disappeared into the existing tree. Refresh then becomes tree_->Refresh(). Rows that persist keep their indexes, so expansion state and the current index survive on their own. I considered keeping QFileSystemModel and saving and restoring the expanded paths around a rebuild. That still rereads and resorts everything on the main thread, and it still depends on the watcher for outside writes, so I am dropping it. The model also takes over the path mapping: PathOf replaces SelectedPath's filePath/mapToSource chain, and IndexOf(path, true) replaces the window's own IndexOf. The second argument probably reads the folders along the way, so a file that was just created or moved can be found. I still need to confirm that.

For the header I set setResizeContentsPrecision(0), so only the rows in view are measured. A single-shot 30 ms timer, restarted each time the vertical scroll bar moves, resizes the section again, so rows that scroll into view get measured too. setUniformRowHeights remains as it was. The category level is expanded through the model's IndexOf, so it is open when the window first shows.

Several edge cases matter. I read the selection after calling Refresh, and I only fall back to the tasks folder when that path is empty or no longer exists. Otherwise the persistent current index is left alone, which is the point of the change. In-place renames used to hang off fileRenamed and resort the proxy. The model now moves the row itself and emits RenamedInPlace, and SelectionChanged runs queued so it fires after the editor closes. When the properties editor moves or renames a task, the tree does not see the move by itself, so that branch calls Refresh before SelectTaskFile. The caption fix compares c.ScheduleCaption with kUnscheduleCaption, then looks up either "msgUnschedule.Caption" or "actTasksSchedule.Caption" through WindowString, using the raw caption as the fallback.

Elsewhere, the window header swaps the QFileSystemModel and TaskTreeProxy members for TaskTreeModel* and drops IndexOf. The benchmark should wait for PendingReads() to reach zero after a refresh instead of only counting rows. It should also report main-thread CPU for opening the window and for the 200 selections.

Tests should check several things. After a file is removed, tasks are added in two categories, and a new folder and a stray ".dwn" file are created, a refresh should merge the changes: General lists "kept" and "new", Sites lists "more" and "other", and the root lists "Added", "General" and "Sites". The persistent index of the selected row should stay valid and current. General and Sites should stay expanded while Added stays closed. Separately, a task saved while its category is open should appear, and a removed file should disappear without a manual refresh.